Parsing configuration files copies every quoted string into a fresh buffer, even though almost none hold an escape or a CR LF. On large asset folders this adds a lot of copying for nothing. Parsing should avoid that work in the usual case. It must still give exactly the same names and values as now, including strings that mix escapes with CR LF line ends, and strings that come after an escaped one.

Today ReadQuoted clears an output std::string and appends each plain run to it. It pushes the escaped character after a backslash-quote or backslash-backslash, and it drops the CR of a CR LF when the string may span lines. So every quoted name and value costs a copy. I want it to hand back a std::string_view instead. When nothing was escaped and no CR was dropped, the view points straight into the source text. Otherwise the string is built in a scratch buffer the caller owns, and the view points at that. A `copied` flag tracks whether scratch is in use. Scratch is cleared only at the first escape or CR LF, and at the closing quote either the last run is appended to scratch or the result is a substr of the text from the opening position.

The risk is in the switch from direct view to scratch partway through a string, and in scratch being reused. A value read after an escaped name must not see stale content, and a view into scratch must be used before the next quoted read overwrites it. Callers of ReadQuoted need checking for that lifetime. The test should cover an escape at the start, at the end, and doubled. It should cover CR LF before an escape and after one, an escaped name with an escaped value, and a quoted name with a plain value opening a container. Every case should be followed by another escaped item, and its value should be checked too.